In the run journal tests, the code that turns a list of (from, to) renames into scanned file rows is written out three times. The fixture's Rows helper does it for the shared temp folder. The crash-at-any-step test repeats it inline for its own local folder, and the undo-refuses-a-changed-file test builds a single row by hand. Each copy fills in the folder, both names and the file identity separately, so a change to how rows are built has to be made in three places. I'd like all three tests to build their rows the same way, whichever temp folder they use, with no change to what any test checks.

Today the fixture's Rows method walks the renames and, for each source name, writes the file into `files` if it is not there yet, using its own name as content. It then fills a FileRow with the shared `folder`, the original and new names, and the device and inode from IdentityOf. That helper only knows the fixture's `files` directory. So the tests that use their own TempDir, ACrashAtAnyStepIsGivenBackWhole and UndoRefusesAFileThatChanged, could not call it and built their rows by hand. That is the whole reason for the duplication.

My plan is to move that logic into a free function next to IdentityOf. It takes the TempDir, the folder pointer and the renames and returns FileRows. Rows then becomes a one-line forward to it with `files` and `folder`, and the two local-folder tests call it with `localFiles`. The other way out would be giving Rows a directory parameter. But it is a fixture member, and those tests already set `folder` to their local path before building rows. A free function that takes everything explicitly is clearer and does not lean on fixture state at all.

I need to watch the create-if-missing step. In the crash test every file is already written before the call, so the check finds each one and leaves it alone. The `before` listing is taken before the rows are built, and that stays correct. In the undo test, "old.txt" is written with the content "mine" first. Because the check only creates missing files, that content is kept, which matters, since the test is about a file that changed. If creation were unconditional it would overwrite "mine" with "old.txt" and quietly change what the test means.

TempDir::Write has to be callable on a const reference, because the function takes the directory as const. I should confirm that in the support header, or take it by non-const reference instead. I'll also use emplace_back and fill the row in place, as the crash test already did, rather than building a local row and moving it in. The outcome is the same either way. The comment will say that identities are recorded and that missing files are created holding their own first name.

No new test is needed, since this is a test-side refactor. The existing tests pinning the same outcomes is the check. The crash test should still hand back the original listing at every step. The undo test should still refuse the changed file, because the recorded inode still belongs to the file that holds "mine".